After a user saves a change, the page that loads next sometimes shows the old list of persons. This happens when a scan of the share is already running at the moment of the write. That scan may have listed the files before the write, so the new data only appears on a later reload. When a rescan has been asked for, the page that follows a write should reflect it, and callers should only wait a short, bounded time for this.

Today GetPersons tries to flip Reloading_ from false to true. If another thread already holds it, the caller returns the current Persons_ immediately. That is fine for ordinary reads. But after one of our own writes, or a change noticed on the share, ReloadPending_ is set, and the scan already in progress may have enumerated the files before that change. The caller then gets a list without the write, and the pending rescan only helps the next request. The fix is to keep the fast return when nothing is pending. When a rescan is pending, the caller spins on the compare-exchange and sleeps briefly between tries until it wins the scan itself, the rescan is no longer pending, or a deadline passes. I also reset idle after each failed exchange, because the failed exchange overwrites it with true.

I'm capping the wait at a few seconds via a new constant, so a stuck or very slow scan degrades to a stale answer rather than a hung page. I'm polling rather than adding a condition variable because that keeps the existing atomic-flag design. I still need to confirm that ReloadPending_ is cleared where the scan consumes it; otherwise waiters would always run to the timeout. A test should start a scan, set ReloadPending_, and check that a concurrent GetPersons sees the fresh list. It should also check that the caller returns immediately when nothing is pending, and returns by the deadline when the scan never finishes.